Saved and copied chart pictures are hard to use outside the program. They show only the chart, with nothing saying which option it is, so two saved files cannot be told apart once they sit in a report. They are also at screen resolution, so they look soft when printed or enlarged. Saving also refuses sensible names: a name such as "spread.final" or "AAPL.call" is rejected as an unknown format when the user only meant a dot in the name. The picture should carry a short line describing the option and be drawn sharper. Such names should simply get the chosen format's suffix, and only names that really ask for another picture format should be refused.

Today `ChartImage` builds an `AsPicture` guard, which turns off the chart's focus frame, and then returns `Chart3->grab()`. The result is a bitmap at the widget's own size and device pixel ratio. `WriteSvg` sizes the generator to the widget's rect, uses `accessibleName()` as the SVG title, and renders the widget with `render`. Neither output tells the reader whether this was a call or a put, at which strike, with how many days left, or at what price it was bought. The only identifying text is SVG metadata that no viewer shows.

I want one drawing routine that both outputs share. It writes a bold title line in the window's font and then draws the widget beneath it, offset by the title's height. The title text comes from the form's fields: Call or Put, then "strike", the days (with "day" when the field reads "1"), and "bought at" the price. Empty fields are skipped. Where the strike or price holds a decimal comma, the parts are joined with semicolons so that the comma does not look like one more separator. I wrap the title to the chart's width, because a long title in a narrow window must not run off the edge. The picture's height therefore depends on the wrapped height, and both the SVG view box and the raster size have to use the same computed size. The SVG's title attribute should use the same string instead of the accessible name.

For the raster I paint into a `QImage` myself, at twice the widget's device pixel ratio, rather than calling `grab()`. A grab cannot be taken at a higher scale, and I need the title above the chart anyway. I fill the image with white first, because areas the chart leaves unpainted would otherwise be transparent. I have to call `QWidget::render` explicitly: `QGraphicsView::render` would draw only the scene and lose the panel frame that the picture is meant to keep. The old comment promised to hide both the focus frame and the keyboard's cursor, but the guard only hides the focus frame. The chart view probably needs a guard that hides all keyboard marks, which is a change in the view's own code that I still need to make.

For the file name, the current check treats any alphanumeric tail containing a letter as a suffix. Anything other than png or svg then becomes `nullopt`, so dotted names that are not format requests are refused. The better rule is to accept png and svg case-insensitively, refuse only suffixes that name some other picture format, and append the filter's suffix to everything else. For the refusal set I keep a fixed list of common picture extensions and add whatever Qt's image readers and writers report, so plugin formats count too. I remove png and svg from the set. A leading dot (dot at position 0, a hidden-file name) is still not a suffix, and a trailing dot still gets no doubled dot.

Edge cases to keep in mind: a tail of all digits, such as "report.2024", now gets the filter's suffix added as before. "chart.JPG" is refused. "chart.PNG" keeps its case and is saved as PNG. An empty title field list still yields at least "Call" or "Put".

Tests should cover several things. `ChartFileFor` on dotted non-format names, on known foreign suffixes in either case, on png and svg in either case, and on a trailing dot. `ChartTitle` with empty fields, the "1 day" singular, and the semicolon join for decimal commas. A saved PNG should be twice the size of chart plus title, and an SVG's view box should include the title height.